Routing's storage-discharge table carries its own copy of the code that reads, stores, checks and empties a two-column table. Detention's pond table has a near-identical copy, and Diversion's rating table repeats the empty-sort-append part. Fixes to one copy, such as loading the element template before the stored rows are cleared, must be repeated by hand in the others. The wanted result is for the storage-discharge table to keep exactly its current behaviour while the logic shared with the pond and rating tables is written once, so all three tables stay in step.

Today `Routing::StorageDischarge()` reads every child node of `Route_Arr` as one entry, with the volume from the first child and the discharge from the last, both parsed with `readSingle`. The setter does several things in order. It raises through `name()` if `Route_Arr` is missing, before anything changes. Only when the caller's vector is non-empty, it loads the element template and digs out the first row under `Channel_Routing/Route_Arr`, checking that row with `name()`. It then empties the table, exchange-sorts the caller's vector on `Volume` and appends a copy of the model row per entry, writing the first and last child text through `numberText`. `StorageDischargeEmpty` is true when `Route_Arr` has no child nodes at all. `EmptyStorageDischarge` removes only children named `Rout`. Detention's pond code is the same shape with different names, so the duplication is the real problem, not a bug in either copy.

I describe a first/last table as a constexpr value holding the part name, table name, row name and two `float Row::*` member pointers. The routing instance is then `{"Channel_Routing", "Route_Arr", "Rout", &Route_Arr::Volume, &Route_Arr::Discharge}`, and the four member functions become one-line forwards. A template helper taking lambdas for each call would also work, but every call site would restate the node names and column access. The descriptor puts those in one place per table, and the pond table gets the same treatment. Diversion does not fit, because it builds rows from named elements with `numberOrZero` and needs no template. It should share only the lower-level read, remove and replace helpers. Once this file no longer formats or builds documents itself, its includes of `number_text.h` and `document.h` can go.

The edge cases that must survive are all in the setter's ordering. A missing `Route_Arr` must raise with the stored rows untouched. A missing template row must also raise before the table is emptied, so the template has to be fetched and checked first. An empty input must still clear the table without needing a template at all. The sort stays the same exchange sort, so rows with equal volumes may swap order, and the caller sees the sorted vector. Emptying should keep removing only `Rout` elements, while the emptiness check still looks at any child node. I will check that the shared store path keeps each of these, since the routing member functions become thin forwards to it.

Tests should round-trip an unsorted table and see ascending volumes both in the stored XML and in the caller's vector. They should also cover a missing table and a missing template row, each leaving the existing rows in place. An empty vector should clear the table. A non-`Rout` child inside `Route_Arr` should survive emptying and still make `StorageDischargeEmpty` false.